A network duel can only be set up through the game's window today. I would like to start one straight from the command line: `--host [PORT]` waits for an opponent, with the default port when none is given, `--join ADDRESS[:PORT]` connects to a host, and `--name NAME` sets the player's name for this run. Each value should be checked the same way the window checks it. A bad value, or `--host` together with `--join`, should be refused with a clear message in the user's language. `--name` must not be passed on to Qt, whose X11 platform would read it as the window's instance name.

Right now the command-line reader knows only `--help`, `--help-all` and `--version`, plus a table of options that belong to QApplication, such as -session, -display and -nograb. It accepts those Qt options so they can pass through, and lists them in the full help. The table also has an entry for "name", the ICCCM instance name. When the reading ends in Request::Start, HandleCommandLine returns nothing and argv is left untouched for QApplication. It takes argc by value and has no way to hand anything back to the caller.

I am adding host, join and name as QCommandLineOptions that take values. The "name" entry has to leave the Qt table, because the parser would otherwise hold two options called "name". Once --name is the player's name, it must also never reach Qt. So after a successful reading I remove the game's own options and their values from argv and lower argc. That is why argc becomes `int&`, and why a `NetworkRequest*` output parameter is added, defaulting to nullptr. I write a short comment above the Qt table saying why -name is not in it, so nobody puts it back. Options are only taken out on the Start path; the help, version and refusal paths exit anyway.

The awkward case is `--host` with no port. QCommandLineParser has no optional values: it would either take the next argument as the port or fail with a missing value. Giving host a separate flag-style option would add a second name for the same thing. Instead I pre-process the argument list before parsing. When `--host` or `-host` has no inline value and is the last argument or is followed by something starting with '-', I insert an empty string after it. An empty value then means the default port. The argv stripping has to use the same rule: a bare host consumes nothing more, while join, name and a host that is followed by a port each consume the next argument. Both passes share one helper that recognises the options in their -x, --x and -x=value forms. This keeps the two passes from drifting apart.

The values are checked by the same input checks the window uses: ParsePort, ParseJoinTarget with its three TargetFault cases, and CheckPlayerName. Giving both host and join is refused. The message for a bad name does not repeat the name, because it may hold characters that change how the terminal shows text. The English message spells out the rule, and the Russian one uses NameFaultText lowercased. Reading gains a network field, so every brace-initialised Reading needs a third empty member. The final `return {}` becomes a call to ReadNetwork.

The caller in main probably still needs a look. It has to pass argc by reference before constructing QApplication and act on the returned request, and what it does with the request still needs checking too.

Tests should cover several cases. Bare `--host`, `--host` at the end, and `--host --name X` all give the default 24747. `--host 5000` and `--host=5000` give 5000. Ports 0 and 70000 are refused. `--join [::1]:24747` and a bare IPv6 address are read correctly. An empty join address, an over-long name and a name with a direction mark are each refused with the expected fault. Host and join together are refused. After the call, argv keeps -style and -session with their values but has no trace of host, join, name or their values, and argv[argc] is null.